When a repeating download from the base unit keeps getting replies that are not "busy" but carry no data, the worker treats every such reply as a sign of life. The repeat deadline is then renewed forever, and a stalled transfer never times out. A reply that fails its status check also renews the deadline today. Only replies that pass the check and actually move the exchange forward should keep a repeating command alive.

Today `JobRunner::Exchange` and `RepeatRound` call `NoteReply` right after `ParseReply`, before `CheckStatus`. `NoteReply` sets `lastLife_` to `TickCount()` whenever the combined status isn't `kStatusBusy`. A reply that then fails the check, and throws, has still renewed the deadline. So has a repeated reply with an empty payload during an `EISUC` or `EWSUC` download. The worker can't tell whether a reply brought the transfer forward, because only the command knows what its reply carried. So I'll ask the command through a virtual `ReplyBroughtProgress`. The base version returns true, which keeps the old behaviour for everything else. The two data-collecting commands override it using a `progressed_` flag that their `CheckStatus` sets. `EISUC` counts a repeated reply only if it has data, and `EWSUC` counts one that has the header or data. Because the flag is set during `CheckStatus`, `NoteReply` has to move after the check in both `Exchange` and `RepeatRound`. That move also stops failed replies from renewing the deadline.

The flag starts at true, so the first reply and plain commands still count. I still need to check that the `CheckStatus` overrides update `progressed_` on every path, including the header-only first reply of `EWSUC`. A test should pin two things. A run of empty non-busy repeated replies has to let the repeat deadline expire. A reply that carries data has to renew it.